The offline clock works out the audio frame a captured picture hears with its own inline arithmetic, `(frame - 1) * SamplesPerFrame`. The live player now gets that mapping from the music clock. The offline capture should use the same definition, so captured pictures and live playback cannot drift apart if the mapping ever changes.

Right now `pictureMusicPosition` and `firstPictureWhere` each compute the heard sample frame for a picture as `(frame - 1) * SamplesPerFrame`. That duplicates a rule the music clock header now owns as `capturedAudioFrame`, and it uses `std::uint64_t` rather than the header's `AudioFrames` type. The player already takes its steady-clock frames and limits from that header. If the offline path keeps its private copy, a later change to the picture-to-audio mapping would change live timing but not captured timing. I'll include `music/MusicClock.h` and call `capturedAudioFrame(frame)` in both places, casting to `std::uint64_t` because `nominalPosition` and the comparison with `songFrames` still take unsigned values.

The behaviour should stay the same provided `capturedAudioFrame` really is `(frame - 1) * SamplesPerFrame`. I still need to check that in its definition, especially what it returns for frame 1, since it is the first picture. I also need to check frame 0, where the old unsigned subtraction wrapped around. A test should pin the heard frame and position for frames 1 and 2. It should also pin that `firstPictureWhere` returns 0 once a picture starts at or past the song's end.